Every coded glyph stream begins with a fixed two-byte rANS state, even when the last pixels hardly use it. In the internal fonts the decoder knows exactly where each glyph's stream ends, because the next glyph's stream starts there. That knowledge should buy roughly one byte per glyph. XBF records are fetched as long as the longest stream, so their decoder sees data past a glyph's end, and those glyphs must still decode correctly. Encoding and model training also take too long for the number of glyphs a font has, and both should get noticeably faster.

Today encodeGlyph starts the state at kStateLow, codes the symbols backwards, and flushes exactly kStateBytes (two) bytes of final state. decodeGlyph reads two bytes into the state and refills whenever the state drops below kStateLow. Past the end, next() returns zero. Most glyphs waste part of that state: the last symbols decoded need only a few bits, yet they pay for a full 16-bit state in [256, 65536).

My plan is to let the caller say how the decoder will find the end. Where the end is exact, the encoder starts from state 1 instead of 256. The first symbols it codes (the last ones decoded) then grow the state without a byte being written. While state < freq the quotient is zero and the state stays below 256. Since the limit is 256·freq, no renormalisation fires either. The final state is flushed without leading zeros, so it may take a single byte. On the other side, the decoder reads one byte and takes a second only while the state is below 256 and the stream still has bytes. It also refills only while p < end, so at the true end the state carries the last symbols alone. A single flag is not enough, because XBF records are read with data trailing past each glyph. Such a decoder would read on into foreign bytes, so the open mode keeps the start at 256. Every refill the decoder makes is then one the encoder wrote, and the two-byte flush never has a leading zero.

There is one edge case to check: could a one-byte state be followed by renormalisation bytes, which the decoder would wrongly fold into the state? Once any byte has been written, state ≥ 256·freq, so after the shift it is ≥ freq and the next step leaves it ≥ 256. The final state is therefore two bytes whenever renorm bytes exist. The header comment has to describe the new stream layout, and kStateBytes goes away. Callers have to pass the real end. For the internal-font path, unpackGlyph needs the next glyph's offset clamped to the data, and its error message should say which bound was crossed. The two-thread encodeGlyphs takes the mode as well. Its lambda parameter named end has to be renamed so it does not shadow the new argument.

On speed, the encoder's division was most of its time. freq ≤ kProbScale and the state before coding stays below 256·freq, so a 64-bit reciprocal table, built once, gives an exact quotient; exactness holds for states under 2^24, well above that bound. The per-call vectors become thread_local buffers that are cleared on each call, and the result is reverse-copied straight into an uninitialised QByteArray instead of reversing first.

In groupKeys, the summing loop writes into a caller-passed vector, which the compiler cannot prove free of aliasing. Making the group count the compile-time kMaxGroups and summing into a local fixed array lets it vectorise at -O2. The maxGroups parameter then goes away. The argmin lanes can drop their tail loop because 256 is a multiple of four. For n ≤ kGroups the identity grouping stays as it is.

The round-trip test should encode every glyph both ways into two blobs. The exact-end blob gets decoded with size set to the next offset, and the open-end blob with the whole blob's size. Both must reproduce the levels, and the exact-end blob must come out strictly smaller. The generated-decoder tests should use the exact-end mode. The generated C decoder probably needs the same end-aware reads, which I still have to check.